The scenario runner cannot exercise the camera window yet. A scenario has no way to say which camera device is attached or what frame it delivers, so any window that takes a student's photograph from a camera either touches real hardware or cannot be driven at all. Scenarios also have no generic way to press a button by name. I want scenarios to be able to declare a camera (a device name and a frame image file, or no camera at all) and to click a named control. A click on a hidden or disabled control should fail the step with a clear message.

Today the runner resets the clock, the print log and the in-memory files between scenarios, and it performs steps through overloads of perform. Nothing touches the camera, so the camera code falls back to whatever source it has, which is probably real hardware. I'll add a small CameraSource implementation that knows one device name and one frame. With no name it lists no devices and refuses to connect. With a name it connects only at index 0 and returns the stored frame bytes from grabFrame. A Camera step with an empty device gives the no-camera case. Otherwise I read the frame file through the same path() helper the other file steps use, and throw a StepFailure naming the file if it cannot be opened. Reading the file when the step runs, not at parse time, matches how the other file steps behave.

Ownership matters. Camera::setSource takes a raw pointer, so the runner has to keep the source alive for as long as any window might call into it. I'll hold it in a unique_ptr member declared before m_host. Members are destroyed in reverse order, so the host and its windows go first and the camera after them. A second Camera step replaces the source: setSource points at the new one before the old one is freed. The fixture's reset also sets the source back to nullptr, so no dangling pointer survives into the next scenario.

The Click step resolves the control with controlOf. It refuses with "cannot be clicked" if the control is invisible or disabled, and otherwise sends a left mouse click through QTest. Tests should pin down several cases: no camera versus one device; a missing frame file failing the step; a clicked button that is disabled; and the captured frame reaching the picture.